The focus-out handling for the due-date entries (last date, interval and next date, for both the medical and the flight-review groups) is spread across three near-identical helpers and six thin wrappers. Each helper spells out the same steps: compare, store, mark dirty, maybe recompute, update due dates and refresh the display. This makes it easy for one entry's rule to drift from the others. I want a single, documented rule for all six entries, with exactly the same behaviour as today, so the logic can be read and changed in one place.

Today each kind of entry has its own helper. `onLastDateFocusOut` reads the date with `entryDate`. If it differs from the stored value, it stores it, sets `bDirty`, calls `recompute` only when the group's `pbAuto` is set, and then calls `pmodUpdateDueDates`. `onNextDateFocusOut` does the same against `ptNext`. `onIntvFocusOut` parses the text with `cnvEncInterval` and, on a change, always recomputes regardless of Auto. All three call `pltDisplayUpdate` whether or not anything changed. Six GTK callbacks wrap these helpers, and each passes `m_grpMed` or `m_grpFR` and returns FALSE.

The real variation is small. Which member is read and written depends on the field, and the interval always recomputes while the dates recompute only with Auto. Everything else is copied. The interval can recompute unconditionally because its entry only takes focus when Auto is on. I want to state that assumption in a comment rather than leave it implied by the code's shape.

I could pass a pointer-to-member into one function, but the dates are `time_t` and the interval is `guint`, so one member pointer cannot cover all three. I will pass a small field selector instead. The function branches once to get a changed flag: it parses the interval for the interval field, and for the date fields it binds a `time_t&` to `ptLast` or `ptNext`. The common tail then marks the record dirty, recomputes when the field is the interval or Auto is set, and updates the due dates. The function returns FALSE itself so the callbacks can forward its result.

The six callbacks must keep their names and their `(GtkWidget*, GdkEventFocus*, gpointer)` signature. They are probably connected by name from the UI description or from a header, and I still need to check where. Collapsing them into a local macro that is `#undef`'d straight afterwards keeps each one a single line without leaking the macro. Using the callback's user data instead would mean changing how the signals are connected. That is outside this file and not worth it for a tidy-up. Any declarations of the removed helpers should be checked for, though they are probably file-local.

Edge cases to keep intact: an unchanged value must not set `bDirty`, recompute, or call `pmodUpdateDueDates`, but the display must still refresh. The interval is now assigned even when unchanged, which is harmless because the value is identical. An interval text that fails to parse leaves `nIntv` at 0, just as it does now. If Auto is on when the next date is edited, `recompute` must overwrite the typed next date, so "a typed one gives way" still holds. The conditional that picks between the two member pointers has the same type on both branches, so the reference binds to the correct stored field.

A test should cover each group and each field, both with a changed value and with an unchanged one, and with Auto on and off. It should pin that `bDirty` is set only on a change. Recompute should run for an interval change always and for a date change only with Auto. `pmodUpdateDueDates` should be called only on a change, `pltDisplayUpdate` should be called every time, and every callback should return FALSE so default focus handling continues. It should also confirm that the medical callbacks never touch the flight-review fields and vice versa.